Some slightly short BMP files are handled worse than they should be. One kind ends right after the last pixel, without the padding that would round the final row up to four bytes. The other has a palette whose final entry lacks its unused fourth byte. Both still hold every byte needed to draw the picture, so they should convert and strip normally. A file missing real pixel bytes must still be refused.

StripBmp walks the pixel rows and keeps the used bytes of each. It probably checks each row, including the last, against its full four-byte-aligned length, so a file that stops right after the final pixel is refused even though nothing it needs is missing. The palette reading in ConvertBmpTo24 probably has the same problem: it may only count whole four-byte entries, so a final entry with just blue, green and red is dropped and its index turns black. The fix is to check only the bytes that are actually read. For the last row, that means the used bytes and not the padding. For the last palette entry, that means its three colour bytes.

I prefer this to padding the input or loosening the checks in general, because a file that really is cut into its pixels must still fail. The tests should pin that line down. A 1×1 24-bit image of 57 bytes should strip and return 3, and the same file one byte shorter should be refused. A 4-bit image with a seven-byte palette should convert exactly like the one with a complete palette: index 1 gives {4,5,6}, index 0 gives {1,2,3}, and index 2, which lies beyond the palette, gives black.